The screenshot tool no longer builds. The main window's layout and redraw methods have been renamed and merged: the first layout is now one call, and the background/spacing/back redraw is another. The tool still calls the old names, FirstInit and resetGraphics. It needs to call the current ones so the screenshots keep being produced.

This tool drives a MainWindow to capture table images. In matchHandEnds it sizes the window to a maximised screen, shows it, and calls FirstInit to lay the table out before drawing from the deck. In main, after reloading court cards, faces and the custom back, it calls resetGraphics to redraw before saving. The window's header now declares layOutTable for the first layout and redrawTable for the later relayout and redraw. The old resetGraphics plus DealGraphics2 pair has become that single redrawTable, as the options command's relayout now shows. So each old call maps one to one. No separate deck-preparation step needs adding here, because the tool never called DealGraphics2.

One thing to watch is that the view now plays events as queued steps and animations. The settle calls with fixed waits probably still cover this, but the 800 and 300 ms pauses may need a look if moves run longer than flights used to. The check is that the tool compiles and still writes the table and hand-end images as before.